The startup test checks the view's pale-yellow picture by reaching into the view window's state: its Image, MemoryImage and ImageView fields. That state is being reorganised, so the test breaks as soon as those fields move. It should check only what a user sees: a 500×500 pale-yellow picture that the view window's image control shows.

Today the startup test reads View().Image, checks that View().MemoryImage is also 500 by 500, and compares pointers to tie View().ImageView to application->Draw3DImage. Those are internals of a global view state. The other tests are moving to harness accessors such as Picture() and Mesh(), and probably the view no longer keeps a separate memory image or a back-pointer to its control. So the test should take the image through Picture() and drop the MemoryImage and ImageView checks. I could try to restate them against whatever replaces them, but that would tie the test to the new internals in the same way.

The pixel loop stays unchanged: every pixel must be bytes 180, 240, 240 across all 500 rows and columns. The width and height assertions stay too. The link to the window is still checked, now by asserting that Draw3DImage->Picture() returns the address of Picture(). The test should pin down that it is the same object, not an equal copy. I still need to confirm the harness defines Picture() that way.